When the encoder dies because it hits the inherited address-space limit (as set by ulimit -v), the error reads like an ordinary failure. It shows the exit status and the encoder's last log line, and that line rarely says memory ran out. Users are left guessing. When such a limit is in force, the failure message should point out that memory may have run out and show the limit, so the cause is easy to spot.

Today TEncoderPipe::Finish builds its exception from the quoted program name, a description of how it ended (exit code or the signal number), and LastLogLine() when that line is non-empty. None of this hints at an address-space limit. The child inherits RLIMIT_AS through spawn, and an encoder that runs into it probably fails with some vague allocation error or a signal. I want a small helper in the anonymous namespace. It calls getrlimit(RLIMIT_AS) and returns an empty string when the call fails or the soft limit is RLIM_INFINITY. Otherwise it returns a note giving the limit divided by 1024, which is the unit ulimit -v reports.

I add the note unconditionally after the log text, not only for certain signals or exit codes. Different encoders report memory exhaustion in different ways, so matching on them would be brittle. The wording says "may" because the limit is only a suspect. I read our own limit, not the child's, which is fine because the child inherits it unchanged. A test should run a failing encoder with and without a finite RLIMIT_AS. It should check that the note appears only when the limit is finite and that it shows the value in kilobytes.